Before running the commission calculation, a clerk deciding on an open commission line cannot see what that line would book, partner by partner and currency by currency. The calculator module should offer this preview to other modules, asked for by interface, as it already does for special-agreements trials.

Today TdmCalvaneMain exposes TCalvaneAgreementsTrial as a small uncounted interfaced object. It holds a reference to its owner and answers its interface in GetInterface. Booking logic lives in TCommissionCalculator, which can only be built around the data module. The calculator is getting a BookingTrial that books a line as a run would, including the rate of the version it corrects, then rolls back. Nothing yet makes that reachable by GUID. I mirror the agreements trial: TCalvaneCommissionTrial answers ICommissionTrial through GetInterfaceOf, otherwise falls back to TUncountedInterfacedObject. Its BookingTrial builds a fresh TCommissionCalculator on FOwner for each call and delegates to it.

I don't keep one calculator around, because it carries per-run state such as FBookDates and FTrialError. A stale run or reason must not leak into the next trial. The owner holds the object in FCommissionTrial. I still need to check where it is created and how the module hands it out next to FAgreementsTrial. Tests should pin down three things: the GUID lookup returns the object, a correction line previews at the replaced version's rate, and a line that books nothing gives false with an error and leaves no rows behind.